A folder audited with its dot files ignored can be trashed even when a dot file was saved into it after the audit. Nobody has checked that file. Moving the folder should be held when the audit leaves more dot files unchecked than the user accepted. It should also be held when the page sends no accepted count. Otherwise unchecked files get trashed silently.

The Reliance struct is gaining a sixth member, skipped_dotfiles, an optional count. It is set when the page sends skippedDotfiles for an audited check. This file builds Reliance values with brace aggregate initialisation listing all five current fields: the kCopy reliances for the duplicate pairs, and the kAudited reliance for the whole folder in the trash timing. Adding the member means these initialisers may spell out the sixth field as well. I will pass an empty {} there. That leaves the count unset, which matches what a page that sends no skippedDotfiles produces.

For kCopy the field means nothing, so {} is plain filler. For the kAudited reliance the folder is built with ignore_dotfiles false, and the new hold only applies when ignore_dotfiles is true. An unset count therefore should not start holding this folder, and the benchmark's timing should keep measuring the same path. The BatchGuardTest helpers get the same treatment. That test file also gets a table test covering three cases: nothing added goes, a dot file added is held, and no count sent is held.